The shared-folder tests cannot yet show what happens when another account of the group renames a role. A rename writes both the roles file and the users file in one save, and nothing covers that save when it is made under another account's uid, group and umask, or when the process dies between replacing the first and the second file. Tests must cover both. Otherwise a save that breaks the pairing of the two files, or leaves files behind with the wrong owner or mode, goes unnoticed. The repeated checks for a refused security-log entry should also be shared.

The helper header drives the child process with ImOrdnerHandeln, which maps an action name to one operation on the folder: adding a role, logging project access and so on. No action saves the roles and the users together, so the two-file save cannot be driven from a foreign account. I am adding an "umbenennen" action. It loads rollen.json and benutzer.json from the folder, renames the role "Sekretariat" to the given name in both, and saves them the way the roles window does, through RollenUndBenutzerSpeichern. That function reads the global Rollenverwaltung and Benutzerverwaltung. I point both globals at the local objects with std::exchange and restore them afterwards. That means including <utility>, and the header now needs scripted_dialogs.h because ScopedDialogs is used here. If a message other than "<keine Meldung>" comes back, I rethrow it as a Fehler so the child's existing comparison against TAVENO_MELDUNG still works. One weakness: if RollenUndBenutzerSpeichern throws rather than saying something, the globals are not restored. I assume MeldungVon catches it, but that is worth a look.

The second need is a child that gets killed partway through. The files test already builds such a process inline: it sets the environment, starts the gtest binary filtered to SharedFolderChild.ActsAsAnAccountOfTheGroup, and expects a CrashExit. The new kill point, between the renames of both rights files, needs the same setup. Copying it a second time would be worse than extracting it. I am splitting the variable building out of alsKonto into kontoVariablen, so that alsKonto still passes the variables to runChildren with one child. A new alsKontoGetoetet uses the same variables plus TAVENO_KIND_NR=0 and starts the process itself. It reports failure unless the child finishes within 60000 ms and crashed. Merged channels mean the failure text includes the child's output. The old inline version hard-coded gid 65534 and umask 002. Those now come from the Konto and the aUmask argument, so the caller passes kNobody and 002 explicitly. The file that used QProcess no longer needs the include, and this header takes it on.

On the child side, TAVENO_ZWISCHEN_ABBRECHEN installs RechtedateiVorErsetzen with a counter that raises SIGKILL on the second call. The first file is then already replaced and the second is not. This is the state the reworked multi-file save in rights_files must be able to recover from or refuse cleanly, now that the old ".~alt" backup class is gone. The test should check the state the next save sees: either both files unchanged or both consistent, no stray temporaries owned by the wrong account, and the modes kept.

Third, the log tests assert the same sequence for every way a log can refuse an entry. They clear the syslog sink, answer one dialog, write a role entry, expect exactly one box naming the log and the reason, and expect two syslog entries: the entry itself and then an error whose text equals the box. I am moving this into eintragAbgewiesen, which returns an AssertionResult, so other fixtures that refuse the log can reuse it. The log test then becomes a single EXPECT_TRUE. One difference is that the inline code stopped after a wrong box count with ASSERT. The helper returns early with a message, which is fine because each branch stops further checks on that entry.

The edge cases to keep in mind are the restore of the globals after the save, the child running under a different uid so the files it leaves have that owner, and the timeout, which counts as failure rather than hanging. For the tests, I want a rename by a foreign account that succeeds and leaves both files group-readable. I want a kill before the first rename that leaves both files byte-identical. And I want a kill between the renames whose outcome the following save handles and reports.